The preview tests carry several private copies of the same "pump the event loop until a condition holds" helper. The player fixture has its own five-second version, and the device-manager and PulseAudio integration tests each define another, with a different default timeout and different polling. The fixture also needs a separate step to drop the old player before making a new one. I want one shared waiting helper that every preview test uses. Any test that builds a fresh player should get a clean teardown of the previous player automatically. The aim is tests that wait the same way everywhere and don't drift.

The player fixture currently has a static `waitUntil` member. It calls `QCoreApplication::processEvents`, checks the predicate, gives up after a fixed five seconds, and sleeps 1 ms between polls. The device-manager and Pulse integration tests each have a file-local `waitFor` built on `QElapsedTimer`. That version passes a 10 ms processEvents budget and, in the device-manager copy, defaults to 2000 ms. Because the copies differ, timeouts are inconsistent. Only the member version works inside the fixture, so other test files can't use it.

I'll turn the fixture's loop into a free inline `waitFor(done, ms = 5000)` in the shared support header, which those two files now include. It keeps the same steady_clock deadline and 1 ms sleep, with the timeout as a parameter. The other files pull it in with `using test::waitFor`. I'm keeping the fixture's loop rather than the QElapsedTimer one because it is already the one most tests rely on.

One edge case: the device-manager tests used to time out at 2000 ms by default and will now wait up to 5000 ms. That only changes how long a failing run takes. Every fixture call site, in waitFull, the play-through loop, the prewarm, transport and SSRC tests, gets renamed from `waitUntil` to `waitFor`.

`makePlayer` will reset `player` before building the new output and player. That way the old player is gone before the new one starts, and the transport test's `freshPlayer` wrapper can be replaced by plain `makePlayer`. SetUp is unaffected because the pointer starts empty there. The existing tests exercise this; the transport start-position loop in particular builds a fresh player for each case.